Reading a record line back from its text form costs more than it should. For every named record, the reader builds a fresh list of the fields the line may name, then tracks which names it has already met by searching a growing list of strings. Each bracketed structure in a line does the same. This is heap work and repeated string comparison on the path every line takes. I want this bookkeeping to cost nothing per line, while the accepted input and every error message ("has no field …", "no field … here", "… is given twice") stay the same.

Right now `named_record` calls `rules::line_fields(*record)`, which allocates a vector holding a pointer to the header's ReqI and then a pointer to each of the record's own fields. It also keeps a `std::vector<std::string_view> seen`. For each `Name=value` it first searches `seen` for a repeat, then handles Size as a special case with its own `separated` call and a `continue`. Otherwise it does a `find_if` over the pointer vector by name. `items` works the same way for structures, with its own `seen` vector. So every line allocates at least once, and every item other than Size costs two linear string scans.

The duplicate check does not need the names themselves. It only needs to know whether a given position was already filled. A single `uint64_t` mask can do that if every name maps to a small index. I will add an `index_of(fields, name)` helper that returns the field's position or nothing. In `named_record`, Size takes bit 0, ReqI bit 1, and the record's own fields start at bit 2. Any other name gets a sentinel of 64 and fails with the same "has no field" message. `items` uses the index straight. Both places then pick up the `Field` by index, so the pointer vector and `line_fields` go away entirely. I could keep `line_fields` and switch only the `seen` tracking. That would still allocate per line just to prepend ReqI, and checking ReqI by name before the record's own fields gives the same result without the vector. With `line_fields` gone, I will also drop its declaration, the `<vector>` include, and the part of the rules header comment that says the writer and reader agree on "the fields a line names". That agreement now lives in the lookup order.

The lookup order has to match the old one. Size was tested first before, and it still is, so a record field that happened to be called Size would still be taken as the size byte. ReqI came first in the old vector, so a clash with a record field still resolves to the header's ReqI. The unknown-name check now runs before the duplicate check. Before, a repeated unknown name never reached a second lookup, because its first occurrence already failed, so the reported message does not change. Size now falls through to the shared `separated(item, '#')` at the end of the loop instead of calling it itself.

Shifting by up to 63 is fine only if no record reaches 63 fields and no structure 65. Record fields start at bit 2, so 61 is the largest own index that still fits. I am writing that limit into a comment beside `index_of`, and the catalogue's test is meant to hold it. I need to check that this test actually exists and enforces the bound for both records and structures. If it does not, I have to add it, because a field past the limit would shift out of range without any error.

The variable part and the array count keep their logic. `is_variable` now compares `&field` against `&record->fields.back()`. `count_given` still depends on `field.offset == record->count_at`. ReqI resolves to the header field, so it is never mistaken for the variable part.

Tests should pin down that behaviour is the same. Each of these needs its exact message: Size given twice, ReqI given twice, a record field given twice, a structure item given twice, an unknown record field, and an unknown structure item. A line that gives Size and then ReqI and fields should still parse and round-trip. A record with the most fields in the catalogue should parse with its last field named, which exercises the highest bit in use.